A later pocosa start, such as "pocosa 5m" from ssh, cron or a text console, should hand its request to the window that is already running, even when no display is reachable. Today every start builds the Qt application first, so it needs a display just to pass a request along. When nothing is running and there is no display, the start should fail with a clear message.

At the moment main() selects the X11 platform and constructs TPocosaApplication before it parses arguments or talks to TSingleInstance. Claim() takes the lock and then calls Listen() straight away, and the listening socket is served by the application's event loop. HandOver with takeOver also calls Claim() between attempts. So the single-instance step cannot move ahead of the application object while Claim() does both jobs at once. I will split it in two. Lock() answers the way Claim() does but only takes the lock. A public Listen() starts listening, and only when this process holds the lock. It returns the current state when the process is already listening or holds no lock, so calling it twice does no harm. Claim() stays as Lock() followed by Listen() for existing callers, and HandOver uses Lock(). In main() I will parse the command line without Qt, run Lock() and the hand-over, and check that a display is reachable. Only then do I build the application and call Listen().

Tests should pin down a few things. A non-holder's Listen() is false. A start that takes over is holding and can listen. With no display and nothing running, "5m" exits with status 1 and the new message, "--status" still reports "not running", and a bad argument still exits with 2.